The benchmark suite has a "floor" benchmark that hand-assembles the machine code's building blocks, namely two processor-ID register reads and one 41-byte digest, and presents the result as a lower bound. That couples the benchmarks to internal platform calls and makes a claim about the code that the suite should not be asserting. The suite should stop carrying it. It should keep measuring MD5 and the real machine-code paths, with comments that no longer refer to a floor.

Right now `BM_CodeFloor` calls `platform::ProcessorIdRegisters` for leaves 1 and 3 and `platform::HashBytes` on 41 bytes with `kCalgMd5`, in a loop. The comment on `BM_LibraryMachineCode` then says "the same floor applies." The benchmark reaches below the public interface and bakes in a statement about exactly which work the machine code needs. If the internals change, it either stops compiling or quietly measures something unrelated. I would rather measure only what callers actually invoke: `BM_MachineAuthCode`, `BM_LibraryMachineCode` and the two MD5 comparisons.

Rewriting the floor against some other helper would keep the same coupling, so I'm deleting the function and its `BENCHMARK` registration outright. I'm also trimming the library comment so it only says that this is the call after the first one, which bound the service.

The `Input` helper is probably still used by the MD5 benchmarks, so it stays. I need to check whether any platform header include now serves only the deleted benchmark. Nothing here needs a new test. The build and a benchmark run should show the remaining four registrations and no dangling references.